The interpolation gives each measurement a temperature but no statement of how certain it is. A record's reference points can now carry a standard uncertainty u(T) in mK. The interpolated results should also carry an expanded uncertainty U at k = 2. U should be left empty when any reference point has no u(T), so users can report calibrated temperatures with an uncertainty that can be defended.

InterpolateMeasurements currently parses the triple from the parameter texts and fills each interpolated temperature. It fails before changing anything on a bad number and raises "Range check error" past 1000 rows. The record reader now keeps an optional u(T) per point, and the BB table probably has a uT column that the user can type into. Nothing turns those values into an uncertainty on the interpolated temperatures yet. I need to propagate the points' u(T) through the fit to each measurement and write U = 2u in mK into the interpolation table.

U has to be cleared, not left stale, whenever any point lacks u(T). A partial set would give a misleadingly small figure. The header comment should state this contract beside the existing error behaviour. A test should pin down two things. With three points, a signal equal to a reference signal depends only on that point, so its U is exactly twice that point's u(T). Clearing a single uT must make every U null. The CSV export and the CLI listing should probably consume the same column, and that still needs a look.